When the file scan finds a movie atom, it has already read the atom into memory. Building the movie from those bytes then copies them all again, and a movie of thousands of units is megabytes. The movie should take over the bytes already read instead of duplicating them.

Today CZentiMovie has one constructor, which takes an AtomHeader pointer and builds MyMovieDirectory from it. That directory copies moov->size bytes. In populateTopLevelAtoms, the file already holds the atom in a vector and hands its data() as a header pointer, so every open pays for a second copy. I add a CZentiMovie constructor that takes a ready-made unique_ptr<MyMovieDirectory>. The existing pointer constructor delegates to it, so the structure and media checks and parseZTCV stay in one place. I prefer this to adding a vector overload straight onto CZentiMovie, because the directory is where the bytes live. A directory built from a vector can then be moved in.

The directory needs a constructor that takes a vector by rvalue. It checks that the big-endian size field is readable, is at least AtomHeaderSize, and equals atom.size(). If any check fails, it stays empty, as the copying constructor does on bad input. MoviePrivateAccess gets a matching NewMovie, and the scan passes std::move(atom) to it. Tests should cover three things: a mismatched or short size leaves the directory empty; a good atom produces the same directory as the copying path; and the cut-file case still passes a null locator.